When a DBA exports another user's schema, the dump leaves out most of that owner's object grants. The grant gathering reads ALL_TAB_PRIVS, and that view only lists grants the session itself made, received, or owns. So the GRANT statements the owner issued to third parties silently disappear from the export. The export should recreate every privilege the owner granted on its objects, even when someone else runs it, provided the session is allowed to see them. Less privileged sessions and pre-12c databases must keep working as they do now.

Today gather_grants escapes the owner name and builds one query against ALL_TAB_PRIVS. It filters on TABLE_SCHEMA and GRANTOR equal to the owner and reads GRANTEE, TABLE_NAME, PRIVILEGE, GRANTABLE and TYPE. If dict_open returns 1, which is the "query refused" result, it retries with the literal 'OBJECT' in place of TYPE, because before 12c the view has no TYPE column. Any other nonzero result ends the function: a negative value becomes -1 and a positive one becomes 0. The gap is the view itself. ALL_TAB_PRIVS is scoped to the current session, so a DBA exporting someone else's schema gets only the grants the DBA is party to.

The fix is to ask DBA_TAB_PRIVS first. It lists every grant, but it is keyed by OWNER rather than TABLE_SCHEMA, so that query needs its own WHERE clause. A session without access to that view gets the same refusal code 1, and the existing fallback already handles that code. Rather than nesting a second if, I'll turn the attempts into an ordered table of three format strings. The first is DBA_TAB_PRIVS with TYPE, the second is ALL_TAB_PRIVS with TYPE, and the third is ALL_TAB_PRIVS with 'OBJECT'. A loop runs while ret is 1 and forms remain, formatting each with the owner passed twice. This keeps the fallback order explicit and makes a later addition a one-line change. Every form takes exactly two %s arguments, so the single snprintf call works for all of them.

A few points need care. I probably don't need a DBA_TAB_PRIVS variant without TYPE. On releases before 12c, DBA_TAB_PRIVS presumably lacks TYPE just as ALL_TAB_PRIVS does, so the first query fails with 1. The second fails the same way, and the third lands where the code lands today, so older databases behave as before. A genuine error, a negative return, still stops the loop at once, because the loop only continues on 1. If all three forms are refused, ret stays 1 and the function returns 0 with no grants, the same outcome as today's second refusal. Starting ret at 1 guarantees the loop runs at least once. Row handling after the query is unchanged, since all forms return the same five columns in the same order. The header comment should say which views are read.

For tests, a DBA session exporting another schema should dump grants that owner made to third parties. A session without DBA_TAB_PRIVS access should still get its ALL_TAB_PRIVS results. A database without the TYPE column should still fall through to the 'OBJECT' form. The ordering by TABLE_NAME, GRANTEE, PRIVILEGE should stay stable across all forms.